Our config loader uses a YAML 1.2 reader, but the service's own tooling reads these files as YAML 1.1, so the two can disagree about the same file. Today the loader mishandles files saved with CR, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR line breaks, files encoded as UTF-16 or starting with a UTF-8 byte order mark, and booleans written with an explicit `!!bool` tag (such as `!!bool yes` or `!!bool "y"`). It also accepts things 1.1 rejects: the `\/` escape in double quotes, `!!null` on non-null text, and any `%YAML` version other than 1.1. Config files should decode exactly as the 1.1 tooling reads them.

Right now `DecodeYaml` takes the raw bytes, runs `CheckYamlText`, and passes the text straight to `YAML::Load`. yaml-cpp reads YAML 1.2, and that reader differs from a 1.1 reader where our files can hit it. The byte order mark and UTF-16 are not handled before parsing. Only LF and CRLF count as line breaks, so NEL, LS, PS and a lone CR are not. Escapes and tags that 1.1 treats as errors get through, and `DecodeField` rejects booleans that are not plain because `IsPlain(value)` is required.

The byte-level differences are best fixed before the parser sees anything. I convert the input to UTF-8 first: drop a UTF-8 mark, and decode UTF-16 LE or BE when its mark is present, combining surrogate pairs. An odd byte count fails, and so does any surrogate left unpaired, including a high surrogate in the last unit, because the pair check needs `i + 3 < raw.size()`. After that I normalize every 1.1 break to LF, taking care that CRLF becomes one LF and not two. `CheckYamlText` then runs on the normalized text, which means it sees the same input the parser sees.

The `%YAML` directive is a plain text check. I scan lines until the first line that is not blank, not a comment, and does not start with `%`. For each `%YAML` line, followed by a space or tab, I take the version token and fail unless it is `1.1`. Other directives pass through unchanged.

The scalar rules are harder. After loading, a `YAML::Node` cannot tell `"\/"` from `"/"`, and walking the node tree would expand aliases, which can blow up in size. So I drive a `YAML::Parser` over the first document with an `EventHandler`. It never expands aliases, and each scalar event gives me the tag, the value and a source mark. `!!null` on text that is not one of the null words is an error. For the slash escape I only rescan the source when the value contains `/`. Starting at `mark.pos`, I skip any leading tag or anchor tokens, require an opening double quote, and then walk the quoted text, stepping over each escaped character so that `\\/` does not count as a match. The marks index into the normalized string that the parser itself reads, so the positions line up. Only when the rules pass does `YAML::Load` run, and both steps sit inside the same try block.

In `DecodeField`, a value is now a bool candidate if it is plain or carries the `!!bool` tag. The word still has to pass `ParseYamlBool`, so `!!bool maybe` fails, and `!!str yes` fails too because it is neither plain nor bool-tagged. Null handling also accepts an explicit `!!null` tag. Any non-null text under that tag has already been refused by the event pass, so only genuine nulls such as `!!null ~` reach this point.

The tests need to cover each line-break form and both UTF-16 byte orders, non-ASCII text including a surrogate pair, and the odd-length and lone-surrogate failures. They should cover the `!!bool` forms, both plain and quoted, with `!!bool maybe` and `!!str yes` rejected. For escapes, they should reject `\/` in a value and in a tagged key, while a preserved `\\/` plus `\x41` is still accepted, and single-quoted or plain backslash-slash stays literal. For directives, `%YAML 1.1` is accepted, and 1.2 and 2.0 are rejected, including when a comment line comes first.